When launcher.dat names the operator's update key, the updater still trusts any manifest an update server returns. It should accept only a manifest the operator has signed, and refuse it otherwise, so that an installation can't be driven by unsigned or stale update data.

Today `FetchManifest` creates the folders and picks the candidates: the mirror addresses if there are any, otherwise `HostAddresses()`. It then calls `FetchFromCandidates`. `FetchManifestFrom` returns `kRefused` with the error text when a fetch fails. Otherwise it takes `Md5Text` of the body as `manifest_digest_` and parses it with `TJson::ParseDocument` before `CheckManifest`. Nothing ties that body to the operator. I want the check to cover the exact bytes, before they are read as JSON. The statement should come from the same address that served the manifest, so that `StatementVouchesFor(body, address)` compares the right pair.

A failure returns `kRefused`, the outcome already used for fetch errors, so the search probably treats it like any other refusal. I read the highest version accepted so far once in `FetchManifest`, before any candidate is tried, so every server's statement is judged against the same floor. Without a key, `Signed()` is false and nothing changes. Other work goes with this: header declarations, refusal texts, the release.json and package-digest checks, and removing unvouched files in `FinishEntry`. Tests should pin down three things. Unsigned runs behave exactly as now. A signed run with a missing or mismatched statement is refused before parsing. The stored version is loaded before fetching.